The demo's story screen buttons in "story\story.bcf" are 64 x 64. The buttons stand at the screen's right edge, and a picture is drawn whole or not at all, so a 64-pixel button does not fit there. The buttons should be 48 x 48, with the file description matching.

The header comment that describes the demo story data gives "story\story.bcf" as six pictures: continue is 1 normal, 0 highlighted and 2 pressed, and back is 4, 3 and 5. It also gives their size as 64 x 64. The generator's DrawStoryButton makes 64 x 64 pictures. The buttons stand at the screen's right edge, and a picture is drawn whole or not at all, so at that size a button is probably lost at the edge. I am shrinking the pictures to 48 x 48 and scaling the rest of the button to match: the gradient, the discs, the inner face and the arrow. I am not moving the buttons or clipping partly drawn pictures, because that would touch the drawing code.

In this file only the size in the comment needs to change. The picture order stays as it is. The storyreq.bcf description, 160 x 100 with picture n at byte 4 + 32,024 n, is a separate file and does not change. A test could load story.bcf and check that each picture is 48 x 48, and that the buttons appear when the story page is drawn.